The touch-page tests read as long runs of back-to-back expectations that each check one half of the same fact, such as the current class page and the class names on it. When one half fails, the report shows only that half, and the reader has to work out the rest of the state. I want each such pair or triple to become one expectation, so a failure shows the whole state in one message and the tests get shorter. Redundant checks can go. What each test covers should stay the same, and the other sale test files should match this style.

Right now the TouchPagesTest cases check page state in separate steps. After paging to the end of twelve classes, one EXPECT_EQ checks class_page() against 2 and another checks classes() against C20 and C21. Both are repeated after one more NextClassPage to show that paging stops there. The goods test does the same with goods_page() and GoodsNames(). It also checks the first goods name and the first barcode as two separate expectations. None of these checks is wrong. But when the page index drifts, the failure shows only the number, and the reader has to guess which names were on screen.

My plan is to compare one std::pair of the two observed values against an expected pair. GoogleTest prints pairs and vectors of strings, so one failing line shows both the index and the contents. For the last class page, the expected pair appears twice, before and after the extra NextClassPage. I am storing it once in a local const and comparing both states against it. The "three class buttons hidden" note then sits on that local. For the first goods entry, joining the name and barcode with a space into "A1 A-1" is shorter than building a pair of strings, and it still shows both values.

I considered adding a helper that captures the whole page state as a struct. That would mean a new printer and equality operator just for tests. Plain pairs already cover what I need, and the same pattern works in the payment, sale-entry, suspended-sale and commit tests, so the style stays the same across files.

The types in each pair need care. std::pair equality compares two pairs of the same element types. So the size from classes().size() has to be matched with 5ul, and class_page() probably returns int, so it matches a plain 1. If either accessor returns a different type, the comparison will not compile. I need to check the return types before settling on the literals. Names{"A33"} inside make_pair gives a pair of int and Names, which matches goods_page() and GoodsNames() only if goods_page() is also int. That needs the same check.

In ExactlyTenClassesEndOnPageOne, the trailing NextClassPage followed by a check that the page is still 1 only repeats what the twelve-class test already proves about stopping on the last page. The has_next_class_page() check stays, so I am dropping that repetition. In the goods test, the "fifteen goods buttons hidden" note does not survive the merge into one line. The comment on the "全部" ChooseClass call gets reworded slightly so the call fits on one line. Its meaning stays the same: every goods item in entry order.

No production code changes. The tests should still pin down the same behaviour. For twelve classes, the last page is page 2 with C20 and C21 and paging stops there. For exactly ten classes, the test ends on page 1 with five classes and no next page. For the goods, the list starts at A1/A-1, the last page is page 2 with only A33, choosing a class resets to page 0, and "全部" starts with B1.